The setup form's "消費税設定" (consumption tax settings) tab still lives inside the big form class. Its radio buttons for filing type, tax method, calculation and rounding, and its five rows of rate dates and rates, are public members of the form. Their loading, storing and enabling are spread across the form's layout, load and edit-mode code. The partner and company tabs already stand on their own, and this one should too, so that the form only hosts it. What users see and what gets stored must not change.

Right now Form31 builds the tax tab itself in buildTaxTab. That covers four groups of radio buttons, Option1, Option2, Option4 and Option5, and a grid of Combo14/15/16 date combos with Text2/Text12 rate boxes. FillSetupLists fills the combos with years from this year to four years on, months and days. LoadSetupTabs checks the stored 申告区分, 処理方法 and 端数処理 codes with a local selectCode helper and checks 消費税計算 from its true/false value, then calls loadTaxRateRows. That reads up to kTaxRateRows rows of the rate recordset and keeps m_shownTaxRates so that later changes can be detected. The Option*_Click handlers store the setting only when edit mode is on. setGroupUsable has a case 1 that enables all of these controls, and controlEntered treats Combo14 as an editing combo.

The need is structural. Form31 has grown around seven tabs. PartnerTab and CompanyTab already show the pattern: a SetupTab subclass gets m_file and m_cellExits, is added to SSTab1 and to m_tabs, and exposes FillChoices and Load. I'll give the tax tab the same shape as a TaxTab class with its own header. Form31 keeps an m_taxTab pointer and a tax() accessor like partners() and company(). FillSetupLists calls m_taxTab->FillChoices(), LoadSetupTabs calls m_taxTab->Load(), and m_tabs becomes {m_partnerTab, m_taxTab, m_companyTab}, in tab order.

I could instead leave the widgets on the form and only move the slots out, but that keeps the public arrays and the shared edit-mode switch tied to Form31. Following the existing tab pattern means the tax tab's enabling, presumably through whatever SetupTab gives the partner and company tabs, goes through m_tabs rather than case 1 in setGroupUsable. That needs a check: the case 2 and later group numbers must stay the same, and TaxTab has to cover what case 1 and the Combo14 branch of controlEntered did.

Command4 is awkward. It was declared with the tax controls, but only index 3, "消費税率表の更新", belongs to the tax tab. Indices 0 and 2 sit on the balance tab. So Command4 stays on Form31 under tab 3, commented that index 3 now belongs to the tax tab, and the rate-table update logic in updateTaxRateTable moves into TaxTab. Anything else in the chart code that called updateTaxRateTable or read m_shownTaxRates needs a look. selectCode and the kFilingCodes/kTaxMethodCodes/kFractionCodes tables move with it, if nothing else uses them. Option3_Click stays, since the 業種 buttons are not on this tab.

Edge cases to carry over exactly: an empty rate recordset leaves all rows cleared, and a row whose 日付 is not a date is skipped without filling its controls, though the row counter still advances. Only the first five rows are shown. A click stores its setting even on a button that is already checked, but only when edit mode is on. 消費税計算 is stored as index == 0.

A test should load settings with each code and confirm the right button is checked. It should load a rate table with more than five rows and one bad date and check the shown rows. It should confirm clicks store nothing outside edit mode and store the right code inside it. And it should check the tab enables and disables with edit mode just as before, and that the tab order and SSTab1->setCurrentIndex(6) are unchanged.